The tests for the data-entry windows reach straight into the document's public array of per-record "edited" flags (m_abDataModified) to check whether a store marked a record as changed, and one test clears that array directly. Since the document's edit state is moving behind its own interface, the tests should check and reset each record's flag through the document and stop depending on how it is stored.

Today the ProRestOther tests read m_pDoc->m_abDataModified[9] after a refused or an unchanged store, and write FALSE into it before reopening the window. The rental-type, cost, outline, rest-other, tax and basic-window tests index the same array for records 8, 6, 1, 10, 4 and 0. The document now reports and sets these flags through IsDataEdited(n) and SetDataEdited(n, flag), so every direct use of the array has to switch to those calls. One example is the reset in StoreWritesOnlyItsFields, which becomes SetDataEdited(9, FALSE). Keeping the raw array public just for the tests would tie them to the storage and let them bypass whatever the document does when a flag changes, so I'd rather route the tests through the interface.

This is a mechanical swap. Each check keeps its record index and its expected value, so the tests should still pin down the same things. A refused store leaves the record unmarked and the window open. A store with nothing changed marks nothing. A real edit marks its record. Cost's construction-period land rent marks record 0. The screen-kit test file also changes at the same time: it now builds CTavrinFormParentFrame by ID instead of one frame class per window, and drops the frame headers. I still need to check that no other test or production code touches m_abDataModified directly.